Each chapter of a plain-text book is written out as an XHTML file. Today that write happens in full, on the same thread, before the parse can lay the chapter out from memory, so the parse of a large chapter also waits on the disk. I want the file write to run while the chapter is being laid out. A file that cannot be written must still fail the parse. A chapter the parse reads back from its file, because its template is not plain XML, must be complete on disk when the make returns. Nothing should be copied needlessly.

Right now `loadContentToXHtmlFile` builds the chapter into `m_content` and writes it with `m_fileOperService.writeFile` before it returns. A failed write returns false straight away. `takeChapterText` then moves `m_content` into a string the caller owns. So for every block the disk write finishes before layout begins. For a chapter as long as the 20000-line one I plan to use in a test, the two steps simply run back to back.

I plan to have the make start the write on a writer member and return. A new `waitChapterFile` joins the write, logs success or "cannot write" for the path, and clears that path so the outcome is reported only once. While the write runs, the writer and the parse both need the same text. I don't want to copy a large chapter, and moving it out from under the writer is wrong. So `takeChapterText` will return a `shared_ptr<const std::string>`, with null meaning no text, in place of filling a caller's string. I considered deferring the write until after layout, but that only moves the wait and does not overlap anything.

There are several edge cases. If a block breaks off without waiting, its pending write must not bleed into the next chapter's result. So the make first waits and throws that result away. When the template is not plain XML (it carries a document type), the parse reads the chapter from its file. In that case the make must wait itself, return the write's outcome, and `takeChapterText` must give null. A write into a missing folder now makes the make return true. The following wait then returns false, and a second wait returns true. I am also adding a page prefault for chapter buffers from 128 KiB up. It does nothing where `MADV_POPULATE_WRITE` is absent.

On the service side, `takeContentDocument` has to return the shared pointer. There should also be a wait hook per block, probably `waitXHtmlFile`, that the parse calls before it accepts a block. I still need to check the parse flow in both directions so that a failed wait fails the parse with the make's error text and leaves no `book.p` behind. A service test can block a chapter file by placing a folder at its name, once forward and once backward, and then remove the folder and confirm the parse succeeds.

In this maker's tests, the shared helper now has to wait after the make before it reads the file back. The failure test changes to expect success from the make, then false from the first wait, true from a second wait, and no file. A following write to a good path must still produce the right content. A new test with a document-type template should check three things right after the make returns. The file must equal the document-type prefix plus the body of the same chapter made with the plain template, taken through `takeChapterText` on a separate maker. `takeChapterText` must give null. A make into a missing folder must return false, and the wait after it must be clean.

The expat round test should take the shared text before waiting, since that is the real overlap, then wait and compare the text with the file. The copied-lines test only changes how it receives the text. I will compare the long chapter with `==` and not `EXPECT_EQ`, so a failure does not print megabytes. I also need to add `<memory>` for the shared pointer.